DelayCell still names its label member FText, a leftover style that no longer matches the rest of the cell panels, which are moving to trailing-underscore members such as text_. Bring DelayCell in line with them so the codebase reads consistently. Its behaviour must stay exactly the same.

DelayCell owns a single QLabel, FText, created in SetUp by MakeStaticText at QRect(12, 10, 21, 17) and centred horizontally, with its colour set to scheme::WindowBackground(). The default constructor writes "00" into it, PutTimeDelay writes a * b, and the destructor deletes it and nulls it. The header exposes it through Text() and declares it with a nullptr initialiser. AlarmCell and the other cell classes are switching to names like text_ and cells_, so DelayCell's FText is the odd one out.

I'll rename the member to text_ everywhere it is used: the constructor, the destructor, SetUp, PutTimeDelay, and in the header both the declaration and the Text() accessor. The public name Text() stays as it is, so callers and tests that reach the label through it need no change. This is a pure rename. Text, colour, geometry and deletion order stay identical. A quick check that the default cell shows "00" and that PutTimeDelay(3, 4) shows "12" confirms nothing shifted.